When the simulated devices are asked for log lines at a rate the machine cannot reach, for example in a sanitizer build, the devices should still make lines at the requested levels and keep taking the host's connection. Today nothing checks that. A test should pin this down, so that an overloaded log rate never starves or breaks the connection.

LogLinesAtTheirLevelsAndRate runs a table of cases. Each case sets log_period, log_rate and log_errors on a Quiet() config, collects a number of lines, and checks that only the expected levels appear. The fastest case now asks for ten lines a millisecond (a rate of 10000) with a zero period. The comment says that is more than a period can ask for, but an ordinary build may still come close to it. That means the behaviour when the machine falls well short of the requested rate is probably never exercised. In that state the log loop could spin and stop the devices from accepting the host's connection.

I am adding a case at ten times that rate: 100000, zero period, no errors, 5000 lines, levels {1, 2}. A sanitizer build cannot make that. I am also changing the comment to say that the devices must still take the host's connection. The collection already waits as long as it needs to, so a shortfall only slows the test. The production code needs a look to confirm that connections are still served under this load.